When the bank can't be written, the clear commands reached from a drill on a subset misbehave. These are clearing the chapter's incorrect-answer memory, its elephant memory, and the question markers. If the subset has moved past its first question, or one question has been answered, a refused clear should leave the drill set, its position and the session marks exactly as they were. Our tests also fake a full disk only with per-table filler triggers, so every command needs trying against a disk that refuses a write the way a real full disk does: at the first change of a row.

The busy-bank suite tries each command in `kCommands` against three kinds of lock. Only where a command names `fullAt` does it add a `DiskFull` case. That case goes through `testenv::diskFullAt`, which installs a trigger on one table that pads a `Filler` table and caps the page count. The whole-program sweep in `EveryCommand::refusing` goes further. It installs INSERT, UPDATE and DELETE filler triggers on every table, walks the open windows to find each window's `QZ7CD` connection, caps each one, and drops the triggers again afterwards. Both approaches refuse at a trigger rather than where a real disk refuses. The sweep also needs its own `connections()` list, which has to be kept in step with the window classes.

The test environment now has a `BankDisk` whose `Full` trouble fails a write to the bank's file with ENOSPC only when the write reaches past the file's current size. That is much closer to a real full disk. I'll make it the plain `DiskFull` refusal and add that case to every command. The trigger-based case becomes `DiskFullAtItsTable`, kept only where `fullAt` is set. It is still useful because it fails part way through a command, and `diskFullAt` now fires only when an UPDATE really changes a column, so it too matches "first change of a row". In `refused()` the `BankDisk` lives in a `std::optional` scoped to the function, so it outlasts `processEvents()`. `diskFree` stays for the table case only. `cause()` groups both disk cases with `>= Refusal::DiskFull`, so the new enumerator has to come after `DiskFull`, and the `PrintTo` names array has to grow to match. In `EveryCommand::refusing` the trigger and connection code goes away, replaced by a scoped `BankDisk` around `fire` and `settle`.

The clear commands are the ones I most want covered. The clearing code is becoming a walk over a given record set as part of the caller's step. The worry is that a clear replaces the drill set and rewinds to the first question before its write is refused, leaving the user somewhere new with nothing cleared. To pin that down I need a drill on a subset that isn't at its start. `subsetOfEight` marks the fire chapter's first eight questions in X, Elephant, E and Remember, opens the drill, and loads the chapter's incorrectly answered questions. `kIncorrectChapter` has to move above it. `subsetAtItsThird` steps forward twice. `subsetAnsweredOnce` answers one, which already advances, then steps once more, so it also sits at the third but with session marks. For that I'm turning `answerThree` into `answer(int)` and exposing `next`.

Success for clearing memory or elephant means the drill set was replaced: `setReplaced()` holds, the count is 21, and no fire-chapter question keeps 'X' in that column. Clearing markers succeeds when the set was replaced, the count is `setstest::kBankSize`, and no question's Remember is other than 'R'. All four commands write through the drill window with `fullAt` set to "Questions". This covers both the refusal at the first change and one part way through.

For the every-command sweep I'm adding two states. One is the subset at its third with nothing answered. The other is back at the contents window after a session on the fire chapter, so the statistics' Print has a last session to count.

The tests should show that under every refusal, including both disk cases, the subset, its position and its marks survive, the cause named is "the disk is full", and once the bank is free the same command then completes.